The main window is awkward to work with. Its labels, lists and progress bar are public fields that any code can reach and change. The code that fills and refreshes it lives in loose functions that take a shared context and the window as separate arguments. The current channel also sits in the shared context rather than in the window that shows it.

I want the main window to own its widgets and its current channel. It should be built from the context it needs and should fill and refresh itself. The window tests must keep checking exactly the same visible behaviour.

Right now the tests build a `vues::fl_main` with no arguments and fill in `ctx` separately, including `ctx.g.chaine_courante = 1`. They drive it through free functions such as `vues::remplir_chaines(ctx, f)`, `affiche_actuel`, `lst_chaines_ItemClick`, `lst_prog_ColumnClick`, `tps_minute_Timer` and `rafraichir_fenetre`. Every check reads widget members directly, like `f.lst_prog`, `f.txt1` and `f.progres`. The current channel is asserted through `b.ctx.g.chaine_courante`. The window is really a bag of public pointers, and its behaviour is spread across files that all depend on that layout.

I am moving the window onto the form generated by uic. Its widgets then live behind a private `ui` pointer. Filling, the panel, the date, clearing, clicks and the timer become members of `fl_main`. These members use `ctx_` and a private `chaine_courante_`. The constructor takes the context, so the test bench must pass `ctx` to `make_unique`. The bench must also stop seeding `chaine_courante` in the shared globals, because the window now keeps that value itself. Every call in the tests turns into a member call on `b.f`, and the current channel is read through a `chaine_courante()` accessor.

That leaves the question of how the tests reach widgets that are now private. I could expose `ui`, or make the test class a friend. Either one ties the tests to the generated header and puts back the coupling I am removing. Instead I look each widget up by its object name, with a small typed helper in the test tools: `essais::controle<T>(widget, "name")`. The form's object names already match the old member names (`lst_prog`, `lst_chaines`, `txt_hd1` … `txt_hf4`, `txt_date`, `txt_etat`, `progres`), so the assertions read almost the same. They depend only on what the form declares. The helper should fail the test clearly when a name is missing or has the wrong type. A silent null would turn a renamed widget into a crash far from its cause. I still need to check how the helper reports that.

Some edge cases need care. The bench no longer sets channel 1, so the window's starting channel is whatever `fl_main` chooses. `premiere_ligne_courante` already expects `rafraichir_fenetre` to settle on channel 5 and select the first row of `lst_chaines`, which pins the real start-up path. In `clic_chaine`, the "nothing rebuilt" branch compares item pointers and the `témoin` text. It must still prove that clicking the already current channel does nothing. Looking widgets up again inside loops is cheaper to write than caching them. It also matters little in tests, because the list items are stable between lookups.

Other code has to follow. The panel and list source files already move to `fl_main::` members using `ui->`. Each of them pulls in `ui_fl_main.h`, and the drawing helpers now come from the `composants` widgets namespace. Anything else that still calls the old free functions or touches `ctx.g.chaine_courante` probably needs a look. That covers the details window and reminder marking, where `marquer_rappels` still takes `ctx_`.

The tests should pin down everything they checked before, with no change in meaning. That means the column headers, widths and alignment of both lists. It covers sorting, which must survive a refill, and the role data on each row. It includes the "En cours" mark that follows the right row. The panel texts must stay plain text, with escaped tooltips and the progress value. The timer must stay still while an update is running, and the current row must scroll into view. No assertion is new; the current-channel checks now read the window's own channel instead of the shared context.